The LV2 UI can deadlock some hosts. Every UI entry point (opening, port events, idle, closing) holds the process-wide preset lock while it works. While holding it, the UI calls straight into the host to write ports, send touch grab and release, and request resizes. A host whose port write waits on its own state-save thread, where that save in turn waits for the preset lock, then hangs. This can happen on open, on a preset load from the bar, on a knob drag or on a zoom change. No call into the host should happen while the lock is held. The calls must still reach the host whole and in their original order.

Today each entry point takes a `PresetLock` for its whole body. That covers the destructor, `OpenIn`, `PortEvent` and `Idle`. Inside that scope the window calls back into us through `setValue`, `Touch` and `resizeRequest`, and those go straight to `host_.write`, `host_.touch->touch` and `host_.resize->ui_resize`. `OpenIn` also calls `ui_resize` directly under the lock. So every call we make into the host runs with the lock held. A host that serialises a port write against its own state save will wait for a thread that is itself waiting on us.

I could narrow the lock to the bar's work only. But a preset load writes every control port from inside the bar, and the window's own drags and zooms come through `processEvents`. There is no clean place to split. Instead I'll keep the lock scope as it is and defer the host calls. Each call becomes a small record: a kind (write, grab, release, resize), a port, a value and a size. While an entry point holds the lock, the record goes into a queue. When the lock is released, the queue is sent in order.

To make that automatic, I'll wrap the lock in an RAII guard that replaces every `PresetLock` use in this file. It sets a `locked_` flag on entry. On exit it clears the flag, drops the lock first (held in a `std::optional` so I can release it explicitly), and only then flushes. Outside any locked scope, a call is sent immediately, so nothing changes for calls made without the lock. The null checks on `host_.write` and `host_.resize` stay at the enqueue points, and `Send` checks the feature pointers again. `Touch` already returns early when touch is absent.

The tricky case is re-entry. The host may call back into the UI from inside one of our sends, for example with a port event or an idle call. That nested entry point takes the lock, queues its own calls, and then its guard flushes on exit. If that inner flush ran, it would send the newer calls ahead of the older ones still waiting in the outer loop. So `Flush` returns early when `flushing_` is set, and `Call` also queues while flushing. The outer loop indexes rather than iterates, because the vector may grow under it. It copies each element before sending, since a push can reallocate. It clears the queue only at the end. A preset load writes every control port, so I'll reserve room up front, 256 entries, so the queue normally doesn't reallocate while in use. The header comment should also say no host call is made under the lock, and the header needs `<optional>` and `<vector>`.

One more edge case is closing. In the destructor, the guard's flush happens before `DetachEditor`, while the window is already closed. Anything the close queued still goes out with the host pointers intact.

For the test, the fixture host needs a hook that fires at the start of each write, touch and resize. In that hook a second thread saves the instance's state, and the hook waits for it with a timeout. A save that can't finish means the caller holds the lock. I'll drive opening, a preset load from the bar, a knob drag and a zoom change. I'll assert that no action ever blocks, that the load still writes every control port and lands on a factory preset, and that the drag arrives as a grab, then writes to the compression port, then a release, in that order. I'll also assert that the zoom still reaches the host as a resize. To keep the test affordable, I'll stop checking an action once it has blocked, since each failure costs the full timeout.